The test TheLegendShowsTheViewsTarget wraps assertion macros in unbraced if and if/else statements. Assertion macros can expand into their own if/else, so this can draw ambiguous-else warnings and is hard to read. The same checks should be kept, written with explicit braces.

Inside the case loop, the test checks the printed range text in three places. If c.rangeText is non-null, it expects that text to be printed. Otherwise it expects "99999" not to be printed. After RunFrames(3) it checks that the range text is not printed again. Each of these is a one-line if, one with an else, and each body is an EXPECT_TRUE or EXPECT_FALSE. Those macros probably expand into their own if/else. That is a classic dangling-else trap, and compilers probably warn about ambiguous else here. With warnings treated as errors, that could block the build.

I will put braces around each branch and change nothing else. The conditions, the strings checked, the frame counts and the surrounding EXPECT_EQ calls on g_FlightPanelValues stay the same. So the test should pass or fail exactly as before. I could rewrite the branches as ternaries or split the cases apart. Braces are the smallest change that removes the ambiguity and keeps the meaning clear. Other tests in the file may use the same unbraced pattern and still need a look.